When the plug-in exits, the controller link's threads and the named-pipe client's I/O and dispatch threads can keep running and calling into the elements and the listener. Exit should shut the link down for good, so that nothing reaches the listener afterwards and a host close ends the process quickly and cleanly.

Today ControllerClient has Start and Stop. Stop joins the write and housekeeping threads, but m_transport stays alive. So the pipe client's own threads live on until the ControllerClient is destroyed. The plug-in does not even keep the client: the elements hold it, and the plug-in holds only the manager. There is no point in exit where the link reliably ends before the elements and the timer are torn down. A link report during that window still reaches OnControllerEvent. I want a one-way close. It stops both threads and clears the listener under m_listenerLock, so reports during shutdown go nowhere. Then it moves m_transport out and releases it, and releasing it closes the pipe and joins the pipe's threads. Start then bails when m_transport is null. That is simpler than making Stop restartable, and m_running alone cannot express "never again". Only the write and housekeeping threads read m_transport, and both have ended by then.

The plug-in now has to keep the client in m_controllerClient. Its StopThreads should close the link before stopping the timer, because the link's threads call into the elements, and those may wake the timer. The test should start against a real server and wait for events. After Close, it should check that a weak_ptr to the pipe has expired, call Start again, wait, and confirm the event count has not changed.